The grid class carries all of its in-place editing state directly as loose members: the edit range, the active editor and its value, the text field, the finishing flag, the edit-start lock, the data-map picker and its toolbar. The column-resize and selection-handle press state and helpers sit there too. The header is hard to read, and editing state is scattered across the gesture, keyboard and test-access code. The goal is to group each concern behind its own owner. Public behaviour must stay the same, and existing tests and public accessors must keep working.

Right now OmbriGrid owns `_editRange`, `_activeEditor`, `_activeEditorValue`, `_editor`, `_isFinishingFlag` and `_editStartLock` as plain fields. The tap, double-tap, keyboard and test-access code reach into them directly. `isOnEditRange` tests `_editRange` against the hit's row and column. `returnFromActiveEditor` casts `_activeEditor` to a text field. The double-tap handler holds `_editStartLock` through a ScopedFlag while the CellDoubleTapped event runs. The keyboard handlers clear and check `_isFinishingFlag`. Column sizing has its own cluster of fields and helpers: `_columnBeingSized`, `columnToSize`, `beginPress`, `resizeStep`, `endPress` and `fixColumnWidths`.

My plan is to move the editing fields into an EditSession struct that the grid holds as `_edit`. It keeps plain public members: `range`, `activeEditor`, `editor`, `finishing`, `startLock`, `picker` and `pickerToolbar`. Because the members stay public, the gesture code becomes a mechanical rename. That includes `_edit->activeEditor` and `ScopedFlag lock(_edit->startLock)`. I could give the struct methods like "isOn(hit)" or "returnFromEditor", but those need the grid's panels and delegate callbacks. Keeping it a plain data holder avoids back-pointers and keeps this refactor behaviour-neutral. Press handling goes into a GridPress class, because it has real logic of its own.

The public inline accessors in the header would now need the full EditSession and GridPress definitions, so I'm turning `columnBeingSized`, `activeEditor`, `setActiveEditor`, `activeEditorValue` and `editRange` into out-of-line definitions. The header then only needs forward declarations of EditSession and GridPress. Each translation unit that dereferences `_edit` has to include "editing/EditSession.h": this gesture file, the keyboard file and the test-access header. GridTestAccess must be remapped, including `setColumnBeingSized`, which now goes through `_press->setColumnBeingSized`. `_edit` has to be constructed before any gesture or keyboard callback can fire, so I still need to check construction order in the constructor. `ScopedFlag` binds to a bool reference, which works the same on a struct member.

For tests, the existing editing and tap suites should pass without changes to their assertions. In particular, a double tap must not start an edit while the start lock is held. A tap outside the merged edit range must finish a text-field edit. A tap inside the range must not finish it. Hiding the keyboard must finish the edit unless the finishing flag is set. Showing the keyboard must clear that flag. A check that the public `activeEditor()`/`editRange()` accessors read the same values that test access writes would pin down the move.